AllocZeroed is meant to report failure by returning false, but when the heap is exhausted it can throw instead. Building its failure reason needs the heap. It should never throw, including under real memory exhaustion, and it should still leave a readable reason naming the byte count. The declarations should say that it does not throw, and a test should prove it.

Today AllocZeroed builds every failure message with std::to_string and string concatenation. In the catch block it also appends ReasonOfCurrentException(). When operator new has just thrown bad_alloc, those temporaries need the very heap that refused. They can throw again from inside the catch handler, so the caller gets an exception where it expected false. The negative-count and too-large paths allocate the same way. I want to format the reason into a fixed stack buffer with snprintf and a %lld conversion, casting the int64_t count to long long, and pass that buffer to Fail. That keeps the count in the message and needs no heap for the text itself. Whatever Fail or RecordFailure does with the text still needs a look. The test reserves room up front, which suggests storing a reason may reuse existing capacity. In the catch I stop asking for the exception's reason: only bad_alloc can come from ThrowIfAllocationFailureInjected or operator new, so "out of memory" is enough.

Once nothing can throw, I mark the function and the templated wrapper in the header noexcept. The test should replace global operator new with one that refuses every request while a flag is set. Under that, AllocZeroed(kept, 4096) must not throw, must return false, must leave kept null, and LastFailure must read "AllocZeroed: 4096 bytes: out of memory". Before the call, the test records an 80-character failure so storing the reason may not need fresh memory.